When a request goes through a proxy and fails, the error gives no hint that a proxy was involved. A refused or unresolvable proxy reads like the target is unreachable. A proxy that rejects the CONNECT tunnel looks like a generic transfer failure. A proxy that demands authentication (407) on a plain-http request comes back as an ordinary response. Failures through a proxy should name the proxy and say what it answered, worded the way the Go tooling words it, so users can tell a proxy problem from a problem with the server. Proxy selection should work the same way as on Windows.

Today CurlClient::Do picks its proxy with ProxyFor(*parsed), which uses the environment. It passes the result to CURLOPT_PROXY, where an empty string means no proxy. When curl fails, it returns the trimmed errbuf, or curl_easy_strerror(code) if errbuf is empty. Nothing in that path knows a proxy was used. When a plain-http request is proxied and the proxy answers 407, that status reaches the caller as a normal Response. Windows is moving to read the machine's WinHTTP proxy settings and to name the proxy on failure, and the Linux path should match it. On Linux the machine's proxy is the environment's. So I call the shared selector, ChooseProxy, with no machine lookup (nullptr). I should check in transport.h that nullptr really means environment-only there.

To describe a proxy failure I need two facts from curl before the easy handle is cleaned up. The first is CURLINFO_HTTP_CONNECTCODE: the proxy's reply to CONNECT, or 0 if none came. The second is CURLINFO_OS_ERRNO. I read both only when a proxy is set, and I read them right after draining curl_multi_info_read, because they are gone after curl_easy_cleanup.

A tunnel code other than 0 or 200 means the proxy itself refused. In that case I report ProxyFailure with that status, ignoring curl's own text. A code of 200 means the tunnel was built, so any later error belongs to the target and keeps the current message. CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY with a proxy set means we never reached the proxy. For those I pass status 0 and a reason. When errno is nonzero, the reason is strerror with its first letter lowercased, so "Connection refused" becomes "connection refused" as Go writes it. When errno is 0, for example on a resolve failure, I fall back to curl's message. That needs cstring and a small helper that lowercases the first letter. A successful transfer with status 407 through a proxy also becomes a ProxyFailure instead of a response.

Everything else stays as it is: the sink and body-cut checks, and the messages for direct connections. Tests should cover these cases. A proxy that answers CONNECT with 403 should give an error naming the proxy and 403. A proxy address on a closed port should give an error naming the proxy with "connection refused". An unresolvable proxy host should name the proxy and fall back to curl's text. A plain-http request answered 407 by the proxy should fail rather than return a response. With no proxy set, the errors should be unchanged.